When an INSERT or UPDATE stores a host parameter into a large-object column (types 32 and 33), the column does not get the object's identifier that the parameter's locator names. Only the length part comes across, so the stored row cannot find its object. The column should receive both the identifier and the length.

Today Store, for a large-object target whose value is a host parameter, emits only kOpMLO from s.offset/s.length into target.offset/target.length. The locator the parameter carries names an object whose pieces are already stored, so the column must hold that object's identifier and then its length. As far as I can tell, kOpMLO only moves the length portion. I'll first copy the 12-byte identifier with kOpByteMove from s.offset to target.offset, then keep the kOpMLO. I'm not folding this into kOpMLO or a new opcode; a plain byte move is the smallest step. The non-parameter branch with kOpILB stays as it is.

Related code elsewhere keys databanks by DCB_LID rather than DCB_DID and creates the databank's LOB directory on demand. It probably needs this identifier to resolve stored objects. The 12-byte width must match the column layout that the reader and FreePages expect, and that still needs a check. A test should insert through a host parameter and read the identifier and length back, both for a BLOB and for a CLOB.